PanelMouse and WheelSeek take the whole mutable PlayerState. They reach into it for the pending requests and the progress bar pixel, so any input handler can change any state. Narrow what each one can touch, and make the seek-bar position its own piece the player owns and shares.

Today PanelMouse holds a mutable PlayerState and writes state_.requests and state_.progress directly. During a seek drag it also computes the seek target itself, as duration / kProgressPixels * state_.progress. I want it to keep only a const view of the state for reading things like mediaClosed and fullScreen. The things it really changes should be passed in explicitly: the PendingCommands and a ProgressBar object. ProgressBar will own the pixel through Pixel, Place and Position(duration). Keeping the raw int in PlayerState would still force a mutable state reference, so I'd rather give the bar its own member in the player and hand that reference to everyone who needs it.

In the player class, progressBar has to be declared before the members that bind to it. That means placing it next to abLoop, ahead of keyboard, wheel and mouse, so it is constructed first. WheelSeek also gets state.requests passed separately. Presenter and playback receive progressBar too. Tests should pin down two things: a drag clamps the pixel to between 0 and skin::kProgressMax, and SeekTo still receives the same position it did before.